A freshly initialised device root has no way to choose its time zone, so programs on the device see no usable zone. `cedevice init` should accept a time zone by its standard name. Without one, the device should take the host's zone where it has none of its own. An unknown name should be rejected. Separately, the browser should be linked into the device's programs like Sentrel.

Today vsCeDevice_init writes the phone settings and, when asked, seeds the root certificate store, and then returns. Nothing sets the device's time zone, so the device ends up with whatever zone, if any, the registry happens to hold. I want init to take a time zone by its standard name through CeDeviceInitOptions, passed from a new --tz option in the command-line tool. When the name is empty, the device should fall back to the host's zone where it has none.

I'll keep the zone lookup and the registry writing in their own module, timezone_init.h, and call it from vsCeDevice_init after the phone values and before seeding roots. Its non-zero status is returned as is. That lets an unknown zone name come back as 2, separate from the 1 for a general failure, and the header comment on vsCeDevice_init must say so. I think the module should probably print a message for that case itself, which still needs a check. I am also adding iexplore.exe to kProgramLinks, built by cebrowser, so the array size grows to 2.

Tests should cover four cases: an explicit valid name is stored; an empty name on a fresh root takes the host zone; an empty name leaves an existing device zone untouched; and a bad name returns 2.